The hostile-font tests drive the whole revision manager just to check that an installed font whose directory or table records lie about their bytes gets refused. Loading and checking the installed font's tables should be its own piece, fed from the platform's byte source. It should answer only whether the font is usable, leaving result codes to the assembly that builds the new font. The hostile cases still need to hold through that piece alone: every truncation, tables pointing past the file, and an oversized directory must all be refused.

Today these tests build an `OpenTypeManager` and call `loadInstalledFont` with the raw bytes. They compare the returned `std::int32_t` against `fr::result::kRevised`, `fr::result::kFontUnusable`, or, in the truncation loop, a bare `0` and `2`. That ties a question about the table model ("can I trust this directory?") to the revision's result vocabulary. The literal `2` is also opaque. I am splitting the installed-font model out of the manager. The manager moves toward the assembly side (`patch/OpenTypeManager.h`), where the other tests now go through it with a fake platform. The model itself becomes `fr::InstalledFont` in `fonttables/InstalledFont.h`.

The new model takes ownership of a `platform::BytesInMemory` through `load(std::unique_ptr<...>)` and returns a bool. That is the natural seam. The real revision reads the installed font through the platform layer, and the tests can hand it memory directly. I keep a small local `load` helper so each test body stays one line. I also considered keeping `loadInstalledFont` as a wrapper on the manager, but that would leave these tests exercising the assembly for no reason. The other model tests are moving the same way.

The edge cases stay exactly as they are, with only the expectation type changing. In the truncation loop, every length from zero up to the full size is tried. The last table's 40 bytes end the file, so only the full length loads, and that is `loaded == (length == full.size())`. Records whose offset or length fall outside the file must fail. A zero-length table whose offset equals the file size sits right at the end and still counts as inside, so it must load. A table count of 0xFFFF in the header claims a directory far longer than the bytes and must be refused.

Nothing else in this file needs to change. `smallFont`, `putU16`/`putU32` from the font-bytes support header, and the case table of bad offsets and lengths stay the same. The includes and using-declarations swap `OpenTypeManager` for `InstalledFont`. I should check that the header brings in `<memory>` and the platform byte-source type, or that this file includes them itself.